Comparing runs today measures every run only against the first single run, and reads each change as "up", "down-large", "noise" and so on from that one run's range. Repeated runs of the same setup cannot be treated as a group, so one noisy base run can decide the verdict. Runs should be comparable as groups of replicates, read against the base group as a whole.

At present the comparison code calls ChangeFromBase with the first run's value, min and max against another run's, and ChangeReading turns the result into a class name. This file's test, AChangeReadsAgainstTheSpread, pins that single-run reading. Its cases include equal values reading "same", a 10% rise reading "up-large", overlapping ranges reading "noise", and a missing base or value reading "unknown". The comparison is moving to groups. Each figure's samples are gathered per group, read with CompareGroups, and each run outside the base group is set against the base group's mean through CompareRunToBase. The base range is the union of the base group's min and max, and overlap with it is shown beside the reading but never decides it. Because the reading no longer comes from FigureChange, ChangeClass and that header's use go away. This test file still includes FigureChange.h and exercises it, so I am dropping the include and the single-run reading test, and keeping the field-change tests.

The new behaviour needs its own tests, probably beside GroupReadings and ReplicateGroups rather than here. Those tests should cover several things. The base mean should come from a group, not from the first run. withinSpread should follow the union of the base runs' ranges and should be left unset when no base run has both min and max. Runs in group 0 should get no change at all. A missing value should carry through as unknown. NotReplicates should flag groups whose runs differ in the replicate fields or lack a record.